After a click or an unreported edit contradicts what the session knew was before the caret, the word it was building carries on if the text before the caret merely looks like that word. Matching text may be other text, so later corrections can delete or rewrite characters the session never typed. A contradicted word should end as it stands, with nothing deleted.

Right now, process_key asks before_caret.at_key() for a verdict. On Verdict::Contradicting it calls overtaken(word_before(current)), so a word that still seems to sit right before the caret is passed in as word_stays and skips reset(). In Replace mode, or with committed_word set, the session then keeps treating those characters as its own word. A match is only a resemblance, though: the user may have clicked into different text that happens to end the same way, and the next edit would then delete text the session never typed. The put_unshown case and the regained-without-word case already call overtaken(false).

I'll drop the parameter, so overtaken() always resets in Replace mode or when committed_word is set. Then Contradicting joins the other two conditions in one test. I'll update the declaration in the header and rewrite the comment to say why a matching text is not trusted. The regained branch keeps its own word_before check, because there the session has its text back rather than contradicted. A test should produce a Contradicting verdict while the text before the caret equals the current word. It should check that in Replace mode the word ends with nothing deleted, and that a preedit word without committed_word still goes on.